Analysing a bank log always counts every entry in the pasted text. I often want only a span of days, say last week, and there is no way to ask for that. When I copy several pages of the log, an entry at a page boundary gets pasted twice and silently counts twice, inflating a member's totals. I want to be able to limit a run to a chosen range of dates, to be told when entries were dropped or repeated across pages, to be able to count repeats once, and to have the report state the period. A range that ends before it starts should be refused with a clear explanation.

Today the analyze button takes the whole text and every entry counts. Nothing reads a date from the options, and a line that appears on two pasted pages is added twice. The work is spread over several places. The options frame needs a period checkbox with two date edits and a hidden "count repeated once" checkbox. `cmdAnalyze_Click` has to turn the chosen days into a selection for the job and put the period into the report settings. `onAnalysisFinished` has to report what was left out and offer the repeat option. What is left for me here is a UI test in the Form1 analysis suite that ties these together from the user's side.

The period is a range of local days, and the entries carry millisecond timestamps. The test therefore has to fix the time zone, or a day boundary would move with the machine running it. I'll use `testing::ScopedTimeZone` with "UTC0", as the weekly chart test does. Then 1230465600000 falls at noon on 28 December 2008, 1230552000000 on the 29th and 1230638400000 on the 30th. Noon keeps each entry well inside its day.

The input is built so that one run exercises every rule. Ann falls on the 28th, before the period. Bob's line follows a second `<?xml` header as well as the first, so it appears on two pages. Cyd falls on the 30th, inside the period. Dee has no `ts` at all. With the period set to the 29th through the 30th, only Bob and Cyd should appear. Bob shows +00004.00 because his 20000 is counted twice, and Cyd shows +00003.00. The status text should say that 2 entries outside the period were left out, which covers Ann and Dee together, and that 1 entry appears on more than one page. I'll compare the whole status string, so any drift in wording is caught.

The repeat option should not be offered before any run has found repeats, so I'll check that `chkRepeatedOnce` is not visible within Frame6 before the first run and is visible after it. I'll then tick it and run again, and Bob should drop to +00002.00. This also confirms that `countRepeatedOnce` counts repeats once when the box is shown and ticked. The report should name the period. I'll read the written report file and look for "<b>Period:</b> … to …<BR>", with both dates formatted by `QLocale` in short format, the same way the window formats them. That way the check does not depend on the test machine's locale.

The invalid range is the last case. `cmdAnalyze_Click` checks whether the last day comes before the first. It does so before `Command5_Click` and before the lists are set aside, so a bad range must leave the previous results untouched. I'll set the end date to the 28th and analyze. I expect exactly one message starting "The period ends on", and the member model should still have its two rows from the previous run. I'm assuming `harness.analyze` returns true even when no job starts; that needs a look in the harness before I rely on it.

I considered splitting this into separate tests for the period, the duplicates and the validation. They share the same fixture, though, and the repeat option only exists after a prior run. So a single sequence reads more naturally and also covers state carrying from one run to the next. The test needs the `QDateEdit` include and the time zone support header.